When someone types into a cell beyond the current used range, this file grows the sheet itself: it numbers and names the new variables and cases, keeps spare columns and rows free, and updates the recorded end of the range. Other parts of the program, such as transforms that add variables and the variable list and type editors, grow or name things their own way, with the "V" plus number default name repeated in several places. The sheet should grow the same way, with the same default names and end-cell bookkeeping, whether a user types a value or a transform adds variables.

Today `ExtendUsedRange` does nothing if the current cell is empty. Otherwise it marks statistics invalid and returns if the cell lies within `lastRow()` and `lastColumn()`. Beyond case or variable 32767 it clears the cell and warns. If the cell is outside the range, it calls the private helpers `ExtendColumns` and `ExtendRows`. `ExtendColumns` writes the number and a "V" name for each new column into `grdVo`, copies the name into `grdVoLabel` with "0" in rows 1 to 3, and keeps `kSpareColumns` spare columns, widening the label and statistics grids to one fewer. `ExtendRows` writes case numbers and "C" names and keeps `kSpareRows` spare rows. Finally it writes both end cells.

All of this sits in an anonymous namespace, so nothing else can reuse it. The transform code includes its own `transform/UsedColumns.h`. `LoadVariableList` and `BulkTypeEditor::outOfDate` each build "V" plus a number by hand. If any copy drifts, a variable made by typing and one made by a transform get different names or different spare space. That is the need here: one home for growing the used range.

I'll move the growth into a sheet-level `UsedRange` unit with `ExtendUsedColumns` and `ExtendUsedRows`, and put the default variable name behind `DefaultVariableName`. I'll switch the transform include to the new header, and change the two name builders to call the shared name function. I prefer this over exporting the current helpers as they are. Their `last` parameter and the separate end-cell writes leave the caller to handle bookkeeping that a transform would have to repeat.

This file will then call both extenders without checking `c > last` or `r > lastRow` first. So the shared functions must do nothing when the target is already inside the range, and must write their own end cell. I still need to check that in the implementation and in the transform call sites. The within-range early return and the 32767 check stay here.

I'll also drop the timing printout and `<chrono>` from the 32767-case transform test, since it only prints. Tests should pin down several things:
- typing past the last column gives the expected numbers, names, label zeros and spare columns, with the end cells updated;
- typing past the last row gives case numbers, "C" names and spare rows;
- a cell inside the range changes nothing except invalidating statistics;
- a variable added by a transform gets the same default name as one added by typing.